The viscous-flow test for liquid valve sizing checks too little. It only requires that the Fr (31) formula appears at least once and that Kv comes out positive, so a wrong pass count or a wrong Kv would still pass. It should pin the exact iteration count and the resulting value.

Today ViscousFlowNeverGivesNegativeKv runs the sizing with p2 = 0.5, ny = 3e-3 and d, D1 and D2 all equal to 5. It asserts that "Fr (30) = " never appears in the output, that "Fr (31) = " appears at least once, and that kv_ is greater than zero. Those loose bounds guard against the sign bug the test is named for, but they let regressions slip by. The iteration could stop early or run too long, or the Kv formula could drift, and the test would still pass as long as Kv stays positive.

I will tighten the first block to expect exactly five Fr (31) passes. I will also require kv_ to be within 1e-9 of 167.34945550035334, a value worked out separately by evaluating the five passes. A short comment will note where that number comes from. The Fr (30) check stays as it is. The random sweep that follows keeps the broad finite and non-negative checks, since exact values are not practical there.